A batch of conversions runs one task at a time, even on a machine with many cores. Users converting dozens of files wait far longer than they need to. The main window should let the user choose how many conversions run at once: Auto, or a fixed count up to the processor's cores. The choice should sit next to the Convert button, be remembered between sessions, and be applied when a batch starts. The command-line converter needs the same control through a --jobs option that takes a count or auto.

Today the main window builds its TBatchRun from a set of links (main window, language, languages folder), and StartConversion submits jobs to the runner, which runs them one after another. Nothing in the window says how many may run together, so the runner has nothing to go on. The output panel will gain a TParallelChoice beside the Output heading. My part in the main window is to hand that widget to the batch, to persist it, and to restore it.

I pass the widget pointer itself through batchLinks.Parallel rather than copying a number into the batch. That way TBatchRun reads Value() when StartConversion runs, and a change made just before clicking Convert takes effect. A null link means one at a time, which keeps other users of TBatchRun working. For persistence I connect the widget's Changed signal to WriteParallelSetting on FPlaces.OptionsFile, so the choice is saved as soon as it changes and does not wait for SaveSettings. In LoadSettings I call SetValue with ReadParallelSetting, after ApplyRemembered. SetValue shows a count above the core count as the core count, so a file written on a larger machine does not break the box. Auto is stored as the widget's AutoParallel value.

I still need to check one thing: restoring the value at startup may emit Changed and write the same value straight back. That is harmless, but worth confirming. Tests should pin down that no --jobs gives 1, "auto" gives 0, "--jobs=3" gives 3, and 0, -1 or text are rejected. The progress line must also list every running task in task order and stay within ProgressLineWidth.